When a count file has a 0x1A end-of-file mark in the middle, the reader stops there and silently drops every item after it. The user gets no sign that part of the data was lost. The reader should report the line of such a mark and how many items follow it, so the user can be warned. A mark that is followed only by blanks and line ends, as old systems write it, should stay silent.

Today `read_count_items` cuts the bytes at the first `End_Of_File_Mark`, and `read_count_file` does the same when a part it reads holds one. Whatever comes after is never looked at. `Count_Items` has nowhere to record this, so a file such as "1\n2\n3\x1A\r\n4,5" reads as three counts, and the caller cannot tell that items were lost. I will add `mark_line` and `after_mark` to `Count_Items`, both 0 when nothing is left unread, and update the header comment to say that items after the mark are counted but not read.

For the count, I will run the text after the mark through a `text::Item_Stream` rather than reading it as counts. Those items are not kept, and they may be anything. The count has to be forced to zero when that text holds only blanks and further 0x1A bytes, because a trailing "\x1A\r\n" would otherwise probably still yield an empty item. I will only fill the fields when there is no fault. For the file reader, I must keep the rest of the part in which the mark was found, and then keep reading the file after it. The tests should cover a mid-file mark giving line 3 with 3 items after it, and a trailing mark giving zeros. The messages the callers show about this still need a look.